Looking up a window control by array name and index has two problems. Every control array is listed twice, once for gathering and once in the name lookup, so adding an array means editing both lists and they can drift apart. The lookup also needs a separate membership check before each access. I want one list of arrays and a direct "element or nothing" lookup. The control array class should also drop the accessors nobody uses.

Today ControlArray's call operator asserts that the index exists and returns nullptr otherwise. Because of that assert, the window's element() lookup cannot call it for an index that may be missing. The helper find_in therefore calls contains() first and only then the operator. On top of that, element() is a chain of fifteen name comparisons that repeats the fifteen gather() calls in the constructor. I will give ControlArray a non-asserting find() that returns the element or nullptr, and have the operator call find() and assert on its result. That keeps the strict path for callers who expect the element to be there.

On the window side, one for_each_array template takes the controls and a visitor. Both gathering and element() go through it, so contains() and find_in go away. Then I remove whatever has no callers: contains, size, indexes, begin and end, and the vector include. Other files could still use these, so before dropping them I need to check the whole project for callers.

A test should check three things. element() returns the right widget for a known name and index. It returns nullptr for an unknown name. It returns nullptr for a missing index, without tripping the assert.